When diploma (certificate) creation stops partway, the closing messages mislead. If a template cannot be fetched mid-run, the window shows an error listing the missing pupils and then still says "Создание дипломов (сертификатов) завершено" and opens the folder. If a picture or PDF page cannot be written, the user only gets "не сохранены" with the reason. They are not told which documents exist and which are missing, and the folder is not opened.

A run that is cut short should give one error message instead of the completion text. It should state the reason, list the pupils whose documents were made and those whose were not, and point to the folder where the made files are.

Today `DiplomaRun::run` tracks `notMade` only for the template-lost-mid-run case, and nothing records whose documents were actually made. On a picture write failure, or when `addPage` fails, it sets `SaveFailed` and returns with the files written so far. In both cases the selected pupils still to come are never recorded. The window then picks its text per outcome. `Completed` with a non-empty `notMade` shows the error and also the completion message, and it opens the folder even though the run did not finish.

I will add a `made` list to `Result`, appended right after a picture is committed. On either save failure I will fill `notMade` with the selected pupils from the current one to the end of the list. I considered keeping separate messages per outcome in the window. Instead I will build the closing text in `DiplomaRun` itself, as `closingText`, with a `complete` predicate. That way the model tests can pin the exact wording without a window, and the window only chooses between information and error. `complete` means `Completed` with an empty `notMade`. The reason line uses the raw error for `SaveFailed`, and wraps it as "не удалось получить шаблон (…)" otherwise.

Edge cases need care. If nothing was made and nothing is listed as missing (for example the template fails before any pupil), `closingText` returns empty. The window then falls back to the old per-outcome errors, so that path keeps its current wording. If nothing was made but some pupils are missing, I say no document was created and omit the folder line, trimming the trailing separator. Long lists are capped at 30 names, followed by a "... и еще N" line, so the message box stays usable. The folder is opened only when the run completed or something was made. The no-work and no-document notices still show before the closing message.

Tests should pin several things. For `pictureThatCannotBeWritten`, the exact closing text: reason, one made name, the selected remainder, and the folder. For the template-lost test, `made` and the "прервано" heading, with no "завершено". At the window level, a file server answering 404 for some templates should give a single error, no completion text, the folder opened once, and only the made picture plus the PDF on disk.